Two problems show up at start-up. A folder given on the command line is ignored when a shortcut or the shell passes it in quotes or with surrounding blanks. A relative path, or one ending in a backslash, is kept exactly as typed, so it may not match the folder tree's own paths and the start folder is not found. Also, a main window that was maximised at the last exit opens at its normal size. The folder the user asked for should open reliably, and the window should come back maximised, keeping its restored size for when it is un-maximised.

Today TakeCommandLineFolder returns when the command line is null or empty. Otherwise it hands the raw string straight to SetCurrentDirectoryA and, if that succeeds, sets StartFolderGiven and copies the same raw string into startPath. The main window is created in RunPelvanor with MAIN_WINDOW_STYLE at the rectangle that InitialGeometry derives from Settings.mainWindowRect, and nothing there looks at a maximised state.

On the folder side, three things go wrong. A quoted path such as one a shortcut produces ("C:\My Files") is not a valid directory name, so SetCurrentDirectoryA fails and the argument is silently dropped. A relative path can succeed, but startPath then holds the relative text, which SelectInitialFolder cannot match against the tree. The tree's paths end without a backslash except at a drive root, so "C:\Data\" would not match either. My plan is to trim leading and trailing blanks and strip one pair of enclosing quotes. Then I make the path absolute with GetFullPathNameA. This has to happen before SetCurrentDirectoryA changes the directory it is resolved against. Finally I drop a trailing backslash unless the path is only a drive root, which DRIVE_ROOT_LENGTH of 3 covers. After that, startPath gets the normalised form.

Several edge cases matter. Blanks and quotes are never trail bytes of a double-byte character, so trimming byte by byte is fine. A backslash byte, however, can be a trail byte, so I locate the last character with CharPrevA and remove the backslash only when that character is a single byte. An argument that is all blanks, or just a pair of empty quotes, returns early. If GetFullPathNameA returns 0, or a length at or above the buffer size, I give up rather than use a truncated path. I only trim spaces, not tabs; that is probably enough for what the shell passes.

For the window, I pull creation out of RunPelvanor into its own function and declare it in the header. When Settings.mainWindowMaximized is set, the style gets WS_MAXIMIZE, and the rectangle passed stays the restored size. I could instead show the window with SW_SHOWMAXIMIZED afterwards, but under Wine the late notice of that first showing can undo the maximising, so I create it maximised. The settings record gains mainWindowMaximized at offset 4, taken from the old reserved bytes, so the record keeps its size. On exit the window placement must be saved from GetWindowPlacement and converted from work-area to screen co-ordinates. That is done alongside this change.

Tests should pin down that a quoted, blank-padded folder opens, and that a relative path is stored absolute. "C:\Data\" should become "C:\Data" while "C:\" stays "C:\". A double-byte name whose final trail byte is 0x5C must keep that byte. Empty and all-blank arguments should change nothing. A window saved maximised should open maximised and restore to its saved rectangle.